Input file names and the output names of GEOFLIP and ROTGRD are cut to 512 characters, while those programs put no limit on their names. With a longer name, a file can be read from or written to the wrong path. These names should be used whole. Other writers keep the 512-character limit.

Both input_file_name and grid_file_name start by cutting the text to kMaxNameText. After that they differ. input_file_name stops at the first NUL and otherwise trims trailing blanks. grid_file_name stops at the first NUL too, but without a NUL it also checks length and falls back to "outfile.grd". So a 600-character input name loses its tail before any NUL or blank handling, and geoflip and rotgrd, which call grid_file_name for their outputs, write to a cut-off path. The limit belongs only to the writers whose names really stop at 512. For input_file_name I just drop the cut. The output case is different: georot and the other writers still need the limit, so I move the NUL and length logic into a new flip_file_name that takes the whole text. grid_file_name becomes the truncation followed by a call to it. geoflip and rotgrd then call flip_file_name, and the header comments should say this.

Tests should pin several things. grid_file_name of 600 'x' still gives 512 'x'. flip_file_name returns the whole long text. input_file_name trims blanks after a long text without cutting it. flip_file_name still gives "outfile.grd" for "a   " and for a text that starts with NUL. The end-to-end checks are that geoflip and rotgrd create the full long output, that geoflip does not create its 512-character prefix, and that georot still writes the cut name.